When another program holds the preferences locked, onboarding treats the unreadable "onboarding completed" flag as a definite answer. The first page, and where "Resume" and "Choose Calendars" lead, get decided from a flag that was never read. A returning user can be sent through calendar selection again, or a new user can skip it. Onboarding should wait until the flag actually reads before making these moves, and then make them. That can happen when the model reports a change or when the user presses the button again. The window should also be able to tell the user that it is waiting.

Right now the constructor picks the first page with hasCompletedOnboarding(), and continueAfterAccess uses the same call. That call returns a plain bool, so a locked flag reads as an answer. I'll switch to the model's onboardingCompletion(), which returns an optional<bool>, and treat an empty value as "not known yet". Welcome stays on screen while the first page is undecided. If access is what's undecided, the controller stays on access. I record which move is pending (none, firstStep or afterAccess) in one member and expose it through waitsForOnboardingFlag().

A retry starts in two places. One is modelChanged, which fires when the model announces a change. The other is the user pressing Continue or Choose Calendars again. When continueFromWelcome retries and the user turns out to be returning, it goes to access, not straight on. setStep has to clear a pending afterAccess once the user leaves the access page, so a later read doesn't jump them. Each wait that a press starts emits changed() so the UI sees it.

Tests should cover a returning user and a new user, each with the flag locked. Each case should check both ways of resolving the wait, by a model announcement and by a second press, and confirm that no move happens while the flag is unread.